The engine gives no sign of what it is doing while it loads a reference pattern. With verbose output on, nothing says whether the reference image opened, how many SIFT features each half of the stereo reference produced, or that none could be extracted. There is also no way to tell how much of a frame goes to feature extraction as opposed to matching and pose estimation. Verbose mode should report reference loading in the usual "[sift]" style, and each frame result should carry the wall-clock seconds spent extracting features, so slow frames can be explained.

Today `setObject` loads the reference picture through `PXT::loadImage` and, on failure, only fills `*error`. On success it sets the right camera's `Tcf` and returns whatever `extractReferences` returns. `extractReferences` splits the picture into left and right halves, copies each into `f.reference.image` and calls `f.reference.extract(...)`, then drops the returned feature count. So even with `finder_.verbose` set, a missing file or a half that yields no features is silent unless the caller prints `*error`, and the second case produces no error at all.

For the log I use `finder_.verbose` as the switch, since the stereo finder already owns that flag. I print "[sift]"-prefixed lines: one when the image file cannot be opened, one before each half's extraction naming `model_.configFile` and `model_.name`, and after extraction either "cannot extract SIFT feature at all" when the count is below 1 or a "done" line with the count. The two "loaded images / loaded pose" lines go after `extractReferences` and only when it returns true. Holding on to the return values of `extract` and `extractReferences` is the one code change this needs. The error path stays as it is apart from the extra print.

For timing, `FrameResult` gains `extractSeconds`. The classic path is simple. `findClassic` currently goes straight to `finder_.find(which)`, which probably extracts scene features internally, so there is no single point to time around. I call `finder_.extractFeatures(which)` myself first under a `steady_clock` stopwatch and then call `find`. I still need to check that `find` does not extract a second time once features are present. If it does, the frame's cost doubles and the number is wrong.

The robust path is harder. Scene extraction happens in three places: the coarse first pass with zero octaves, the full extraction, and the cropped extraction in `secondPass`. Each runs inside `both(...)`, which may run the two cameras in parallel. One shared accumulator would race, so I keep `extractSeconds_[2]` on the engine and wrap each call in `timedExtract(k, ...)`, which adds the elapsed time to its own camera's slot only. I reset both slots before the per-camera loop so no time leaks over from the previous frame. After the parallel block, `r.extractSeconds` takes the larger of the two, which matches the header's wording about the slower camera when they ran side by side. With a single camera the unused slot stays at zero and the max is just that camera's time. I considered timing inside `SIFTpp::extract` itself, but that would also count reference extraction and couples the library to frame bookkeeping. A helper taking a `std::function` keeps each call site readable, and in `secondPass` the lambda writes the count out so the existing `< 4` test still applies.

Other pieces move with this. The header needs `<functional>` for the helper's signature, plus the new member and field. This file needs `<chrono>` and `<cstdio>` for the stopwatch and `printf`. It is also worth checking whether anything prints or serialises `FrameResult` and should now show the extraction time.

A test should check that `extractSeconds` is positive after a frame in both the classic and robust modes. It should not exceed the frame's total elapsed time. It should not grow across successive frames, which is what the reset guarantees. For the log, a reference whose file is missing should print the "cannot open" line and return false with `*error` set. A valid reference should print one "done" line per half with a positive count. With `verbose` off, nothing should be printed.